The crash-capture test that checks an offset lying past the program's own module names no symbol works out the program's load bias incorrectly on some builds. When the program is linked as a fixed-address (non-PIE) executable, the value used as the bias is not the program's actual load bias, so the test checks the wrong address. It should use the program's true load bias whether or not the program is position-independent.

The test gets the bias by calling dladdr on crashDeep and taking dli_fbase. That is the address where the object's image starts, not its load bias. For a position-independent executable the two match. For a fixed-address executable the image starts at its link address while the bias is zero, so the "bias" is off by the whole link base. The test then builds its frame line and checks against a wrong base. I can drop the Dl_info for the program and keep only the libc lookup on getpid, which the test still needs for its symbol name.

The loader reports the real bias as dlpi_addr. dl_iterate_phdr walks the loaded modules and lists the main program with an empty name, so I add link.h and use a capture-free lambda as the callback. It skips any module with a non-empty name and, on the unnamed one, writes dlpi_addr into the bias and returns 1 to stop. If no unnamed module turns up, bias stays zero, which is also the right value for a fixed-address program. I leave unchanged the assertion that getpid lies above crashDeep, and everything after it. The test should pass with either kind of executable, and its frame text should report the offset relative to the true bias.